The bar-mouse tests carry boilerplate and loose checks. The parameterized BarMouseRows fixture re-exports half of MouseFixture's helpers with using-declarations and defines its own LeaveControl, so every new row-style suite would need the same wiring. The disabled-panel case is a separate hand-written test, when it is really one more row of the table. The toolbar hand-cursor test asserts nothing fixed before the toolbar is visited, because it only compares the pointer with whatever HandCursorArmed happens to be. The suite should be smaller and every assertion should pin a definite behaviour.

Today MouseFixture keeps its helpers protected. BarMouseRows, whose row lambdas get a fixture reference and call t.Click, t.Down and the rest, therefore lifts Click, Down, Events, Move, Up and Wait into public scope one by one. It also defines LeaveControl itself, on top of host.SetCursorPos(ScreenOf(kOutside)). A lambda that wanted Panels() could not reach it at all. The underlying cause is the fixture's access level, not anything missing in the row suite.

I'll make MouseFixture's section public, re-export ControlFixture::Panels there, and move LeaveControl into MouseFixture beside Wait. That leaves BarMouseRows an empty class deriving from MouseFixture and WithParamInterface<Row>. Adding more using-declarations to the row class would be the obvious alternative, but it keeps the duplication and has to be redone for each parameterized suite. Other suites that derive from MouseFixture, such as the reentry tests, only gain access, so nothing there should break. They still deserve a quick look.

With Panels() reachable from a lambda, DisabledPanelsAndTheSelectedBarAreClickedLikeAnyOther can become a row. The new row disables panel 2, clicks Bar(2), and expects the same state and "BarClick:2" as the plain ClickSelects row, so the table itself shows that disabling changes nothing. The old test also clicked the already-selected bar a second time and expected two BarClick events. The row keeps only the single disabled click, so I should check whether another test still covers a repeat click on the selected bar. I won't claim that one does.

The hand-cursor test currently moves to Bar(2), reads HandCursorArmed, and asserts the pointer agrees with it. That holds whatever the armed state is, so it pins nothing. I'll drop that preamble and the trailing HandCursorArmed check. The test then starts by visiting the toolbar at Bar(5), and requires a custom pointer over Bar(2) and the default pointer over kHeader. That expresses the observable behaviour directly rather than repeating internal inspection state.